The card manager's reconnect watcher should bring a lost recording card back once and then stop. Today it keeps going: every time the link drops it reports the device as disconnected and reconnects again, so repeated losses lead to repeated searches and connection attempts. After its first reconnection the watcher should end. A card lost again later should not be reported by it, searched for or reconnected. A disconnect the user asks for must still never be undone, and the card must stay disconnected afterwards.

The watcher started by spawn_reconnect_watcher currently loops over every loss. In the existing test, ReconnectsAfterEachLossButNotAfterTheUsersDisconnect, each drop_link produces a "session closed" event. The watcher then adds a "device disconnected" event and a new connected=true event, twice in a row. The user's disconnect() at the end is the only thing that stops it. I want the watcher to be one-shot. It stays armed until it has reconnected the card once, and then it finishes. I'll find the watcher's loop in the card manager and make a successful reconnection its exit, rather than going back to watching. A flag that keeps the loop alive but ignores later losses would still leave a timer firing for no purpose. Ending the watcher outright makes "no discovery, no connect, no report" true by construction.

Some things must not move. The first loss still takes the full path: "session closed", then "device disconnected" within 100ms of fake time, then a second connected=true within 50ms. The second loss still yields "session closed", because that event comes from the session closing, not from the watcher. Only the watcher's reaction goes away. The user's own disconnect must still prevent any reconnection. I also want to check whether a user disconnect before any loss ends the watcher too, or only keeps it quiet. That path still needs a look.

I'll split the old test in two. TheWatcherEndsAfterItsFirstReconnection runs the first loss and its recovery. It then records bluez counts for connects and start_discovery, drops the link again, waits for the second "session closed", and advances 1500ms across several watch intervals. It then checks three things: "device disconnected" stays at 1, and neither start_discovery nor connects changes. TheUsersDisconnectIsNotUndone keeps the old disconnect check. It also asserts that the snapshot reports connected as false.